Opening and closing a data set with its use recorded counts the updated or deleted journal lines each time, and that count is slow because it reads a page for nearly every such line. When nobody else can post lines, one count should serve both the open and the close. When the data set is opened through a server, the close must still see lines that others posted while it was open.

Today GetUpDelSiwakeCount and GetSiwakeCount both call UpdatedOrDeletedCount on IBDatabaseDAT directly, so the all-facilities count runs at open and again at close. I want to hold that count in TDM, but only where the journal cannot change under us. That is the embedded engine (connectionMode 0) with a null NETWORK_PROTOCOL context, because then the file is held exclusively and the program posts no lines itself. Over the loopback provider or any other protocol, other programs may post lines, so I drop the held value and count each time. The per-facility path (HasFacility) is never held. A held value must also not outlive its attachment: a reopened database may have changed in between. Comparing database paths would miss that, so FbAttachment gets a serial that is bumped on every successful attach, and I store it beside the value.

Tests should pin down two things. First, repeated embedded open and close cycles with edits in between each record their own totals. Second, in server mode, a line another connection posts while the data set is open shows up in what the close reports through onDataListUpdate, so TearDown also has to clear that callback.